A change report today always compares the scan file OLD against a fresh scan of DIR. Comparing two scan files that are already saved, say last month's against this week's, means rescanning a directory that may have changed since, or may no longer be reachable. I want to be able to give a second scan file, NEW, to stand in for the fresh scan. It should only work together with --compare, take no DIR, and produce the same text, CSV or JSON report. Misuse should fail with a clear message.

Right now the command line parser insists on exactly one positional DIR. It fails with "missing DIR, the directory to list" when none is given and with a message naming the extra argument when there are two. --compare only records the OLD path in ComparePath. The change report runner reads OLD and then writes a report against a DirTree from a scan of DIR, passing along that scan's counting options and unreadable directories. Nothing lets the new side come from a file. That is the whole gap.

I'll add a report option, "import" with the argument NEW, grouped with the change options so the help text lists it next to --compare and --min-change. Its effect stores the path in a new ImportPath field on CommandLineOptions. As with --compare, an empty value fails with "--import needs a scan file". I'd rather use a separate option than overload --compare with two values, because the existing option-table machinery (ChangeOption, ApplyReportOption, DefaultText) already handles one value per option. A new Effect has to be added to each switch, including DefaultText, where it has no default, just as Compare has none.

The dependency on --compare fits best in CheckChangeFolding, which already rejects --min-change and change ordering without --compare. Adding "--import NEW needs --compare OLD" there keeps every "needs --compare" rule in one place.

The DIR handling in Parse has to branch. When --import is set, any positional is an error, "--import NEW takes no DIR, but "%1" was given", and options.Dir stays empty. Otherwise the old checks stay exactly as they are. I test given.IsSet on the option, not ImportPath, because the positional check runs in the Parse body and an explicit empty value has already failed by then. The tree-format handling after this point seems unaffected, but I should check that nothing later reads options.Dir unconditionally when importing. The usage text gets a line for the compare-and-import form that lists only --text, --csv and --json. That matches the compare line, since --save and --print do not apply to it.

On the run side, the runner gets ReadNew, which fills New_ and NewMetadata_ through ScanFileReader. It also gets WriteOfNew, which calls the existing Write with the imported tree and its stored Unreadable and Counting. That way the existing warning about the two scans being counted differently compares the two files' metadata, which is the right comparison. In ScanAndList, after OLD is read, an import path reads NEW, writes, and returns through FinishStandardOutput, skipping the scan entirely. A read failure returns its exit status the same way an OLD failure does.

Tests should pin down several cases. --import without --compare fails with the new message. --import with a DIR fails and names that DIR. An empty --import value fails. --compare with --import and no DIR parses, with ImportPath set and Dir empty. The plain compare path still demands exactly one DIR. At the run level, a report from two scan files should match the report from OLD against a real scan of the same tree. A mismatch in counting between the files should still produce the warning.